The accessibility test only checks that interactive controls have a name. That leaves a lot open. A screen reader can still announce a label that does not match what it shows. The scrolling ticker may say nothing useful, and the opening banner window may not say which screen it is on. Buttons, tool buttons, menu items, check boxes and radio buttons may not work when triggered through assistive technology. Extend the test so it catches all of this. Labels must say their text (or "caption: text"), and the ticker must say its visible text. The banner window must name its title and counter. Controls must behave the same through their accessibility actions as they do with the mouse, across sign-in, the main window, every tab, quick order and the item dialog.

Today `adsizlariTopla` walks the accessibility tree from a root. It skips invisible or offscreen nodes and stops at tables, lists, trees and the `Tarayici` browser. It collects only interactive roles whose Name is empty. It checks nothing about labels, and every control is driven by mouse clicks, key clicks or direct slot calls such as `SpeedButton2Click`. So a label with a stale or unrelated accessible name passes, and so does a button whose press action is missing or does nothing.

I want a single walk that gathers two findings at once, unnamed interactive controls and wrongly named labels. I'll turn the walker into `yuru` filling a small `Bulgular` struct and keep `adsizlar` as a thin wrapper, so the existing assertions stay the same. For a QLabel I have to compare against what it actually shows. Rich text is converted to plain through QTextDocument. Mnemonic ampersands are dropped, and "&&" is kept as a literal ampersand. The name is accepted if it equals the trimmed text or ends with ": " plus the text, which allows a caption prefix. For the ticker, `KayanYazi::gorunenMetin()` is the reference, probably a small accessor I'll add there. Empty labels are ignored. Instead of failing on the first wrong label, I collect these findings across the whole run with a location prefix and assert once at the end. That way one run reports every offender.

Actions go through `QAccessibleActionInterface`: pressAction for buttons, toggleAction for check and radio boxes. A helper returns false if the action isn't offered, so a missing action fails the test instead of silently doing nothing. Menu items are located by name among the menu interface's children and pressed the same way. Using real mouse clicks would not prove anything about switch access, which is why every step that matters here goes through actions.

Scenarios each pin something down. On the opening banner I wait until the counter reads "1 / 2" and Button2 is enabled, and I check the labels. I press Button2 through its action and wait for "2 / 2" and a changed title, then check the labels again. The window draws no caption, so its own accessible name must contain both the title and the counter. On the stock list, "Ara" is pressed by action. The ticker is given time to get text before the main window's labels are walked. On the basket tab I pick an unchecked cargo radio button, clear `kargocombo`, toggle the button and expect the combo to fill. For quick order I put a barcode plus quantity on the clipboard and open the dialog through the "Hızlı Sipariş" item of `Genelmenu`. Inside it I press paste, toggle the header box and check that `sutunSecimi().baslikVar` follows. I set it back if needed, match, wait for the preview, walk the dialog, then press add and expect the info message and the basket tab.

Some edge cases need care. The quick order dialog should open centred over the main window, within two pixels. If the screen's available area cannot hold it there, I only require it to be on screen. The radio choice has to handle either button being already checked. Timeouts are generous because the banner and the matching step are asynchronous.

Other files have to change too. The production side must expose `boxkargo->dugme`, the quick order's named buttons, `eslesmeBitti`, `onizleme` and `sutunSecimi`, and the ticker's accessor. The banner, labels and ticker need accessible names that actually satisfy these checks. All of that still needs a look when I make the change.